The test that checks the programme timers send nothing when they fire proves little: it never sets the programme timeouts, so a tick may arrive before either programme is due and do nothing anyway. Both programmes should be due when the test ticks the timer.

Today ProgrammeTimersFireWithoutOutput starts the display, calls ShowData(1, 1), reads until the line is quiet, finds the CustomerDisplayTimerWindow and sends it WM_TIMER by hand. A tick that comes before a programme's time has passed does nothing. So "no output" holds whether or not the programme code stays silent. I want CustomerDisplay_OnSaleTimeOut and CustomerDisplay_TimeOutTimeOut set to about 0.2 s after an output, so the hand-sent tick lands after both are due. The setting is a fraction of a day: 2.31481481481481E-6 of a day is 0.2 s.

I write it raw with WriteCnfRaw rather than through a helper that formats a number. The value is probably read back with the user's decimal separator, so I build it from LocaleDecimalSeparator() and it stays correct under a comma locale. The existing ReadUntilQuiet(300), probably in milliseconds, already outlasts 0.2 s, so it covers both the price and sum lines and the programmes' wait, and no extra sleep is needed. The test must still pin down that both timers, once due, send nothing on the port.